The simulated tester's OTN overhead capture always shows the same GMP justification control bytes, whatever point of the measurement it is in. It should show JC bytes that reflect how long the receiver has measured the current structure. Separately, when a new received structure is set, counters and alarm history left over from the old structure should be cleared so the new measurement starts fresh.

Today SimulatedServerLink builds the capture in requestIntervalData with a CaptureRecordBuilder made from only the store and the port. The builder has no notion of elapsed time, so it cannot pick which multiframe's justification control to show for a GMP-mapped level. The result counters already track per-port measurement seconds, so m_counters->seconds(port) is the natural source for that. I will pass it as a new third argument. The builder's constructor gets an int seconds parameter defaulting to 0, so existing callers keep compiling.

At start-up the constructor loops over the ports and calls m_live->update and AlarmModel::update. I also need m_counters->follow there, so the counters follow each port's initial received structure before takeChanges clears the start-up changes. follow now takes a non-const store because it clears the status history of the old structure. Tests should check two things. After the received structure is set again, LOF and the summary go back to clear, and the cumulative LOF count is zero. The other check is that seconds ending unavailable time keep their background block errors.